The installed-scenario end-to-end test file does not match the project's clang-format style. One helper signature runs past the column limit, and one assertion is split even though it fits on a single line. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs only carry real edits.

The file does not conform to the formatter. The RunInstalled helper declares its three parameters on one line, which probably runs past the configured column limit. Meanwhile the last EXPECT_NE in TwoPodsLoadWithTheCrewWhereTheScenarioPutsIt breaks its `<< r.out` onto a second line although the whole statement fits on one. Nothing is logically wrong. The file has just drifted from what the formatter produces. Other sources seem to be getting the same treatment: the constant alignment in one header and the file lists in the install test are being reflowed too.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later run leaves the file untouched. The helper's parameter list wraps with the continuation aligned under the first parameter, and the assertion becomes one line. The scenario paths, the `--timeline`, `--until` and `--out` arguments, and the searched strings stay exactly as they are, so test behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no changes.